The code uses uneven formatting. Some one-line function bodies sit on the same line as the signature. Some calls and expressions run past the line width that the rest of the project now follows. The sources need to be reformatted to one consistent style so they are easier to read and diff. Behaviour must not change.

In this file, CMeterExchange::Active and ClearReceiveBuffer each put their whole body on the signature line. The SetProcessMessageText call in OnSerialData joins QuestionText(22) with the formatted received-byte count on one long line. The other files in the same sweep follow the same pattern: a simulator, registry tests, and a list control. Short functions get expanded into braced blocks. Case labels in switch statements move their statements onto their own lines. Long calls are wrapped at a narrower width than before, with continuation lines either aligned under the opening argument or moved to an indented new line. So the cause is a narrower line limit plus a rule against single-line functions and case bodies, probably applied by the project's formatter configuration.

I do this as a pure whitespace reformat and do not touch any logic. Every expression keeps the same tokens, including the division of m_nReceivedBytes by 100 and the early returns around it. The thing to check is that the build and the existing tests still pass unchanged. A fresh formatter run should then leave the file alone.